When the print-type combo on the Transmission page has nothing selected, starting an RGB capture series should not fail or show an error dialog. It should fall back to the shutter of the first print type and complete the series of seven frames normally.

The RGB series start reads the selected index of PlateTypeTrans and uses it to look up a base shutter in the print shutter table. It then adds a per-channel offset for the chosen RGB group. When the combo reports index -1, that lookup has no valid entry. Today this probably ends in a failure or a message dialog instead of a series. Clamping a negative index to 0 is the smallest fix. It matches what a user most likely expects: the first type is the default. Refusing to capture would block a common state, for example an empty selection right after the list is filled.

The regression test sets the combo to -1 and picks RGB group 6 ("TR"). It checks that all six preview cameras get shutter 8, which is PrintShutterTable[0] plus ChannelShutterAdd[6]. It also checks that the simulated rig stores seven frames and that no dialog messages appear. I still need to check whether other places that read PlateTypeTrans need the same fallback.